The asset checker, which users run to find mistakes in their game-data files, decides whether a texture is readable in its own way. It picks a reader from the file extension, so it can disagree with how the game actually loads textures, and it does not follow texture links. It should judge textures exactly as the game does, including links, so a clean report means the game will load them.

Today image_readable opens the file through the Vfs and guesses the format from the name. A ".ppm" suffix goes to pnm_read_ppm, ".pgm" to pnm_read_pgm, and everything else to png_read_rgb. The game does not work that way. It picks the reader from the first token of the file, and it supports link files that point at another texture. So the checker can reject a link file as an unreadable PNG, or accept a file the game would read differently. Rather than add link parsing and token sniffing here, I will call the game's own texture reader, texture_image_read from image/texture_image.h, which fills a TextureImage. Then the checker cannot drift from the game.

When the result is IMAGE_KIND_LINK, I follow image.link recursively. A link to itself, or a chain past a depth limit (depth > 16), falls back the way the game does, to "@colors/white.png". That call passes depth 17, so it ends only if "@colors/white.png" is not itself a link. Other image headers move to image/ as well, so the include changes. A test should cover a valid link chain, a link to a missing file, a self-link that resolves to white, and a plain PNG/PPM/PGM chosen by content rather than by extension.